The lumora command line cannot compare two project files. Users who want to know how two .lmx files differ, for example between revisions, have to open both and compare them by hand. A `lumora diff A.lmx B.lmx` command should list each difference on its own line, with an option to look at a single multiplexer port only. Its exit status should follow diff(1), so that scripts can use it.

The file with the usage text has a branch in PrintUsage for each command, such as show and write, and a general list of commands. A new diff command needs its own usage entry and a line in that list. The diff implementation itself lives elsewhere. It reuses the project comparison that compares the PC project with the panel's, with side labels of "only in the first" and "only in the second" in place of the panel and PC wording. The help text has to match that behaviour. It says one line per difference with A's value first, gives an example line in the form "Port 1 (QM210), message 3, text", and says that messages are matched by number.

The exit status needs care. 0 means the same, 1 means different, and 2 means a usage error or an unreadable file. That keeps 1 meaning "different" only, as in diff(1). --port N restricts the comparison to the panels on that port. The implementation accepts only 1 to 5 and exits 2 when neither project has a panel there, so a test should cover those codes and a bad port value. It would be simplest to keep the general list's column alignment intact.